When a report is saved automatically before the crash box asks, whatever the user adds afterwards in the send assistant, such as a contact name or error details, should not be lost. The bug-report file should end up holding the report as finally sent, in place of the copy saved earlier, and reports already in the file should stay untouched. The attachment handed to the mail program should carry the same final text. This must hold whether the mail program accepts the report or fails. A failure should show one message, and a success none.

With AutoSave and AutoSaveIfNotSent both on, the report is written to the bug-report file before the box is presented. The user can then open the send assistant and fill in header fields such as "contact name" and sections such as "error details". The copy on disk was taken before those edits. Unless that copy is replaced, the file keeps the earlier text, and so does the attachment if it is made from that file. I want one saved report that is the final one, sitting where the early save put it.

Replacing in place seems better than the two obvious alternatives. Appending a second save would leave two entries for one crash. Withdrawing and saving again could disturb reports saved in between and could redo trimming differently. The bug-report file code probably has, or needs, a way to remember where a save went and to write a changed report there, with the same result as if the changed report had been saved in the first place. Whether the send path calls into it before attaching, and also on the path where sending fails, still needs a look. The "not sent" case is exactly where auto-saving matters most.

The test has to drive the real sequence from outside. The fake host gets two hooks. onPresent runs when the box is shown, and onAssistant runs when an assistant is started. It also keeps the MessageBox texts. A background send may call MessageBox from another thread, so that list sits behind a mutex. In onPresent I read the file as it stands, call SendBugReport, wait with WaitForBackgroundSends, close the application, and capture the final report text. The assistant hook sets "contact name" to "Ann Example" and "error details" to "clicked Calculate".

The desktop helpers are small shell scripts in a temporary folder named after the pid. The fake xdg-email copies the file given after --attach into attached.txt and then exits as each case says. The fake xdg-open exits 4. MailtoHandlerQuery points at a program that does not exist. I then call InstallSendService. Module settings are shared by every test in the program, so a holder object records each setting I touch except AutoSave, restores them in its destructor, and turns AutoSave off there. The helper program paths, the hooks and sendBugReport are reset at the end as well.

There are two cases: the mail program exits 3, and it exits 0. Each starts from a file that already holds one earlier report. The early read must contain the separator followed by "date/time", which proves a save happened before the box. It must not contain "Ann Example". The final text must contain "contact name" and "error details:\r\nclicked Calculate". The file must then equal the earlier report, a blank-line separator, the final report and a trailing separator, byte for byte. This pins the earlier entry as kept and shows the early copy was replaced, not duplicated. The attachment must equal the same bytes. The message count must be one on failure and zero on success.

Edge cases I keep in mind: the failing case must still leave the replaced report on disk. The send runs in the background, so the wait has to succeed before the file is read. The attachment should come from the file after the replacement, not before it. Trimming and repeat counting belong to the file code and are covered separately, so this test only checks the simple layout.